The backup dialog's tests leave several paths unchecked. Nothing tests a real Firebird server that checks the user name and password, either with the right password or with a wrong one. Nothing tests a run with no company ticked, or a user closing a progress window while its tool still runs. When the dialog shows a plain Qt error box, the test's answering helper ignores it and the whole run hangs instead of failing. I want these cases covered, and I want an unexpected error box to show up as a readable test failure.

The answering helper, Odpovedi, drives every modal by looking for a child QLabel named "Message". If it finds none, it simply returns. A default QMessageBox has no such label, so it is left open and the event loop waits on it for good. I will make the driver detect a QMessageBox first, record its title and text in the same list as our own dialogs, and accept it. A stray error then shows up in the comparison and does not freeze the suite. Comparing the list of titles instead of only its size also gives a failure message that says which dialog appeared. In the password test I also move the construction of Odpovedi before TFrZaloha. The constructor probably reads the main database and can already complain, so the driver has to be running by then.

The server test needs a real server with a non-SYSDBA user, so I use FirebirdServer and create ZALOHA with a password that has a space and a non-ASCII letter. Two fixture details follow from that. The company database must be owned by ZALOHA, because only the owner or SYSDBA may back a database up. So createCompanyDatabase gets an owner argument that defaults to SYSDBA, which keeps the existing callers unchanged. The main database's multaci table also needs a select grant to public so that ZALOHA can list the companies.

The test has two rows. With the right password, the settings text names the server and a prefixed path, so both the main database and the company go over TCP. I expect no dialogs and an archive that restores to the three rows. With a wrong password, the settings give only the user and the bad password. The main database is then read locally, where the embedded engine trusts the name, so the company still shows up and PocetF() is 1. The backup over TCP is refused, though. I expect exactly one "Hotovo" box whose text contains "NEPROBĚHLA", and no archive file. Only a server can refuse the password, so this row is the one that proves the refusal is reported.

With nobody ticked, the run should still create the dated folder under the target and leave it empty. CbAdresarOK should read "Vytvořil jsem adresář " followed by the path. zaloha.kac, which I delete first, should be written again and start with "[DEFINICE]\r\ncesta=". No dialog should appear.

The hardest case is a progress window closed while its tool runs. The fake tool sleeps 3 seconds for alfa and 5 for anything else, then runs the real gbak. The driver closes the first FrVlZaloha window, and for the second it times from its appearance until it is destroyed. The run must go on at once and report Alfa as failed, in exactly one message that names Alfa and contains "NEPROBĚHLA". Beta's window must not be ended when Alfa's leftover tool exits. Hence the bound of at least 4000 ms, which is past Alfa's 3 s end. Beta's archive must restore to "beta 1", and CbListHotovo should show false then true.

Some things around this change also need a look. The start-up test elsewhere now meets a "Nejde" dialog, because its targets cannot take the folder, so it needs its own driver that clicks OK. The answer helper from the prompt tests fits better in the shared message-dialog driver header, so both test files can use it. The displayed command in sestavPrikaz is built from the argument list with the first argument as the program, and it should still keep the password out of CbPrikaz.